In English mode, the translation pass also runs window titles that were already composed in English, with names from the library inside, through the Korean-to-English table. That can mangle a title built around a track or album name. Such titles should stay exactly as composed until the title is set again some other way.

Right now translateWindow takes window->windowTitle() and, whenever translated() finds something, overwrites the title. Labels already avoid this: setTranslated stores the text in a property, kTranslatedText, so the pass knows the label was written in the interface language and keeps library names out of the table. Titles have no such mark. A title like a now-playing caption built around a Korean artist name is probably being "translated" a second time.

I'll do for titles what is already done for labels. A static setTranslatedTitle sets the title and records it in a kTranslatedTitle property. The pass compares the current title to that property and skips translation when they match. Comparing to the stored string, rather than using a plain flag, means a title set later through setWindowTitle no longer matches and gets translated again. A window that was never marked has an empty property, so only an empty title compares equal, and translating an empty title has nothing to do. The header comment should describe this exception. Tests should check three things. A marked title containing Hangul survives a pass unchanged. A title reset normally afterwards is translated. The returned count does not include skipped titles.